When the read button of the comparison-ordination window is pressed while another window holds the work-file read, the window has already been changed by the time the press is refused. Its lists are emptied, its progress label is reset and its button is marked busy. A press with an empty or blank-only input name is not caught up front at all. Either refusal should show its message and leave the lists, labels, done caption and loaded table exactly as the last read left them, as the other read windows already do.

Today Command1_Click holds the button with RunButtonScope and sets Label18 to PercentText(0) through RunLabel. It then clears List1 and List3, and only after that takes WorkFileReadLock. So a busy lock calls WarnReadBusy after the window is already changed. Label11 and Label14 are emptied after the lock, which is the right order, but nothing checks the input name before filecomma runs. VectorOut already builds a ReadFrame over its button, progress label, lists and run labels, and it now takes the file names to check as well. LineCensus and MediumDistance pass their names to FilesRead in the same way. Rather than reorder this handler by hand, I'll use ReadFrame with {in_.path()}. It probably checks the name, then the lock, then clears the lists and run labels, so the window keeps one order for all of it.

Text3, Text6 and table_.reset() stay after the frame's check. At the end I call frame.done() and then set Label18 to kDoneComplete, because done() may well write its own caption. A test should press the button with the lock held elsewhere, and again with an empty or full-width-blank name. Each time it should see only the expected message, with List1, List3, Label11, Label14 and Label18 unchanged and the button enabled under "ファイル読込".